In the Spanish interface, two menus give the same Alt-key letter to two entries. In Ayuda, both "Ayuda…" and "Acerca de…" use A. In the view menu, "Árbol de directorios" uses D, which "Detalles" already has. When a mnemonic is shared, pressing the letter only cycles between the entries and opens neither, so keyboard users cannot reach the second one in one keystroke. Each entry in these menus should have its own letter. The Help entry's shortcut, the entry texts apart from the marker, and the About dialog should stay as they are.

The menu test expects the Help menu to hold "&Ayuda…" and "&Acerca de…". Both carry the A mnemonic, and "&Ayuda…" is mapped to QKeySequence::HelpContents. The view menu check expects "&Detalles" first and, when the tree dock's toggle is present after a separator, "Árbol de &directorios". That puts D on two entries. The tests compare the texts exactly, so they currently pin the clash in place. The underlying cause is the Spanish strings themselves, and those need to change wherever the translations live.

I keep the mnemonic on the more common entry and move the other one. "&Ayuda…" keeps A. The About entry becomes "Acerca &de…", since d is not used by any other entry in that menu. In the view menu, "&Detalles" keeps D, and the tree toggle becomes "Árbol de di&rectorios". The other entries there use L, Í, f and V, and "Distribución de paneles" has no marker, so r is free. Moving Ayuda's letter instead would disturb the entry people use most, and it sits under a menu whose own title is A&yuda.

The test needs updating in four places to match: the Help menu's expected entry list, the optional tree-dock tail of the view menu, the about row in the shortcuts data (still with no key sequence), and the About dialog test, which finds the entry by its exact text before triggering it. The dialog's title "Acerca de Ombrelune Tessarine" and its body text do not change, because the mnemonic belongs to the menu entry only. It might also be worth adding a check that no two entries in a menu share a mnemonic, so a later translation edit cannot bring the clash back unnoticed.